The sandbox platform regenerates each placeholder image every time it is requested. Large lists, on the order of 5,000 entries, keep pointing at the same portraits, logos and event images, so the server redraws identical pictures over and over. Each distinct image should be produced once and reused after that. Responses, including the 404 for unknown paths, must look exactly as they do now.

Right now serveMedia does everything in one pass. It matches the path against the numbered regex or the platform-logo path, draws or fetches the bytes, then either sends a 404 JSON reply or fills in status 200, the body, Content-Type and a one-hour Cache-Control header. Nothing survives from one call to the next, so a list view that refers to the same portrait thousands of times pays the drawing cost on every request. The Cache-Control header only helps clients that honour it, which is why the reuse has to happen on the server.

I'm moving the path-to-bytes logic into its own drawMedia function that returns the body and type as a pair. serveMedia then looks up the path in a member hash, m_media, which I need to declare in the header. It calls drawMedia only when the path isn't there yet. Keying on the raw path string is the simplest choice. The regex can also match other path spellings, but those just get their own entries. Empty results are not cached, so unknown paths still return 404 every time and the hash doesn't fill up with misses. Paths are bounded by what clients request, so I'm not adding eviction. Tests should confirm that the same path returns identical bytes and headers on repeated calls, and that a missing path returns 404 both times.